The "every path" patch and the render settings (48 kHz, 512-sample blocks) live only inside the render benchmark file, as a private enum, a helper and a function that sets each parameter in turn. Other benchmarks or tools that want to run the engine under the same full-load configuration cannot use them without copying them, and copies would drift apart. I want the patch, the patch choice and the render settings defined once and shared. The render benchmark should behave exactly as it does now, with the same parameters in the same order and the same real-time counter.

Right now the render benchmark keeps everything to itself in an anonymous namespace. It has `kRate` and `kBlock`, a `Patch` enum with `Default` and `EveryPath`, a `setPlain` helper that converts a plain value through `GetParam(index)->ToNormalized` before calling `SetParameterValue`, and `everyPath`, which calls `setPlain` thirteen times. `renderHeldNotes` calls `initProgram`, applies `everyPath` when asked, and only then calls `start`, so the values are taken at once and not smoothed in. It then holds `notes` keys from MIDI note 36 upward and renders 100 blocks to get past the attacks. After that it times single blocks and reports `realtime` as iterations × block ÷ rate.

Because the patch is code that calls a helper on a `TARN`, the only thing another file can do with it is copy it. I want the patch to be data: an ordered table of parameter index and plain value, defined once behind a shared benchmark header. The enum and the rate and block constants go into that header too, because `renderHeldNotes` still takes a `Patch` and other renders need the same 48 kHz and 512-sample settings. I could move `everyPath(TARN&)` as it stands, but that ties every user to the setter API and to one way of applying the patch. A table lets a caller apply it at once before `start`, as this benchmark does, or send it another way later. It also makes the patch easy to read and to compare.

The table keeps the current order: `kFilterArrangement` first, then the VCF level, peak and cutoff, the pre-filters, the raw, organ-strings and chorus levels, bass and treble, the phaser rate, and the modulator depth. I think order matters only loosely, but the arrangement switch going first is the safe habit, so I keep it. The arrangement value is written as the integer 1. The entry type probably holds a double, so it converts, but the declaration in the header needs a look. The table is a function-local static inside an accessor, so it is built once, on first use, and that avoids any static-initialisation-order trouble if another translation unit reads it early. The accessor has to sit outside the anonymous namespace so it can link against a declaration in the header. `renderHeldNotes` and the benchmark registrations stay inside the namespace.

In `renderHeldNotes` the `setPlain` helper goes away. I loop over the table and do the same `ToNormalized` conversion inline, still between `initProgram` and `start`, and I replace `kRate` and `kBlock` with the shared constants everywhere: the `start` call, the buffer sizes, the warm-up loop, the timed loop and the counter. The measured numbers should not move.

Elsewhere, the header needs the `Patch` enum, the entry type with `index` and `value` fields, the two constants and the accessor's declaration, and it must bring in the parameter index names. It probably gets them by including the params header, but that still needs a look. I'll also run the formatter over what I touch. That may only reorder includes or realign comments in nearby files, and it has no effect on behaviour.

To check it, the `EveryPath` benchmarks should report roughly the same realtime factor as before, and `Default` should be unchanged. A small check that runs the table through `ToNormalized` should also confirm every index is a real parameter and every value falls inside its range, so a future edit to the shared patch cannot quietly clamp.